Several engine test fixtures carry identical copies of the same two setup steps. One appends a soil layer as top and bottom points. The other builds the increment table and stresses from those points. The copies can drift apart. This setup should live in one shared place so every test prepares soil the same way.

In this fixture, addLayer fills in the soil type and defaults RFSIDE and RFTIP to 1.0 when they are zero. It then loops over top and bottom, setting DEPTH and appending each to S.SOILPT after incrementing S.NSOIL, and sets S.DSOIL to bottom. buildProfile computes S.NINC from DSOIL over DZ with a small 1e-6 tolerance, then calls adjustThinLayers, SOILINC and SOILSTRESS. The same loop and the same four steps appear almost verbatim in several other test fixtures.

I'm moving both into the shared test helper header as addSoilLayer and buildIncrements, and each fixture keeps its own defaults. This fixture's RFSIDE/RFTIP defaulting differs from the lambda fixture's FMAX default, so only the common tail is shared. The layer values go in by value, since the helper overwrites DEPTH. Penetration-node setup stays with the fixtures that need it. The existing tests should pass unchanged, which confirms nothing shifted.